When a URL fails during retrieval, the progress output only prints "Error" and the URL, so users cannot tell why it failed, for example too many redirects or an expired certificate. The batch progress line should also give the failure reason, so failed rows can be diagnosed without rerunning them.

Right now urlProgressLine takes the index, total, status text and URL. It builds "retrieve i/total status url" and has nowhere to put a cause. The outcome layer is starting to carry a reason for rows that end in "Error" through EffectsOf, so the progress text needs a way to show it. I'll give the declaration a trailing reason parameter that defaults to empty. Existing callers then compile unchanged and keep their exact output. When the reason is non-empty, ": reason" goes after the URL, passed through the same printable filter as the other parts.

The batch progress reporter has to pass the reason in. For skipped rows it should stay empty. In live mode, a failed row should probably get its own line printed above the live bar. Tests should check two things: an empty reason gives exactly the old line, and a non-empty reason gives "retrieve 3/180 Error url: too many redirects", with non-printable bytes in the reason filtered.